A voice-over take is only remembered until recording stops. Once it stops, the record of it is gone, even though the clip is on the timeline and the project has not been saved yet. If the app crashes then, the next start says nothing, and a whole recording sits on disk that no project names. Takes should stay remembered until a saved project or its automatic copy holds them. Several takes since the last save should all be kept track of. After a crash, only takes that nothing already holds should go into the library, and the user should be told about all of them at once.

Right now `RecordAudio(true)` writes the single path of the take being recorded into the `kUnfinishedTakeKey` setting. Stopping writes an empty string there. So the setting only covers the time the microphone is live. After stop, the take exists only as a clip in unsaved work. A crash at that point loses the clip, and the next start finds an empty setting, so the file is orphaned. The setting also holds one path, so it could never describe several takes recorded since the last save.

I'll make the setting a list, one path per line, read and written through `unfinishedTakes` and `setUnfinishedTakes`. Starting a take appends its path. Stopping keeps the path when the take produced a clip and remembers it in `m_takes`. When `m_path` ends up empty, it drops the written file instead. I have to capture `m_filePath` before it is cleared, so I know which entry to remove. `setUnfinishedTakes` returns early when the text is unchanged, so a stop with nothing to change doesn't rewrite the config. The moment a take becomes safe is when work reaches a file. `recordAutoSave` in the app already marks that point, both for saves and for the user giving the work up. So I'll have it call a new `forgetStoppedTakes`, which removes only this session's stopped takes. A take that is still recording stays named. I rule out clearing the whole list on save: it would forget a live recording or takes from another path.

The start-up side in `keepUnfinishedTake` has to loop over the list. It skips files that are empty or hold only a header. It also skips takes already used by the open sections or already in the library, because a recovered copy may hold them. The rest is added to the library in one call, and one hint joins their native paths. The test should pin down several things. A take stays named after stop and until `saveProject`, and the setting is empty after the save. Reopening the recovered copy and running `keepUnfinishedTake` tells nothing and adds nothing. A crash with nothing saved still adds the take and tells once.